Builds that link the LoRaWAN MAC but leave out the certification and package handling cannot be built today: start-up and the LoRaWAN event handling call certification and package code whenever the MAC is present. The join callback is also handed the event's pointer context where it expects a status number. The certification part should become optional, independent of the MAC, and the join status should reach the callback as a plain integer.

Right now one macro, QIV_LORA_SERVICES_LINKED, gates everything LoRaWAN here. That covers the certification check in qiv_init (service_nvm_get_certi_from_nvm and service_lora_certification) and LmHandlerPackagesProcess after LoRaMacProcess. So any build with the MAC has to link the certification and packages code as well. I want a separate link macro, QIV_LORA_CERTIFICATION_LINKED, to follow the per-component pattern that the header comment already documents. I'll update that comment so the MAC entry no longer claims the certification mode. The packages call stays nested inside the services guard, because processing packages without the MAC makes no sense. The certification check at start-up only needs the new guard. If the new macro is set without the MAC, that is probably a build mistake I don't need to handle here. A certification flag stored in NVM on a build without certification is simply ignored. The build configurations that link certification still need to define the new macro, and I have to check them.

The join callback gets event->p_context directly, which is a void pointer. The callback probably takes an int32_t status, so the value should go through uintptr_t and then to int32_t explicitly rather than relying on an implicit conversion. A test should build a MAC-only configuration without certification. It should also check that a status posted with the join event, negative values included, reaches the callback unchanged.